The working-files tests set up "a conversion in another process" by hand each time: a fork, one or two pipes to pass paths back or hold the child, and a waitpid. The same plumbing, with small differences, appears across several test files, and a mistake in it (a missed close, an unread pipe, a child left waiting) hangs or confuses a test rather than failing it clearly. I want these tests to say what state they set up, whether killed or still holding, and to get one shared, checked way of producing it.

Right now this file builds its other-process holders three times. LeaveKilledConversion forks a child that opens a HeldFile anchor on the target and a HeldFile nested in it, touches the nested file's journal, writes the anchor path down a pipe and calls _exit(0) so no destructor runs and the locks die with the process. The parent reads the path, waits for the child, and returns the path, or an empty string if the read got nothing. The clean-up test repeats almost the same fork inline. It also creates a two-level-deeper working file from inside the child, and it passes back no path at all. The holder test forks a third child that keeps both HeldFiles open, sends "anchor\nnested" over one pipe, and blocks reading a second pipe until the parent closes its end. Only then does the parent reap it.

The cause of the friction is that each site hand-rolls its own protocol. The holder test splits on '\n' without checking that anything arrived. If the child failed, theirs and theirs_nested are both empty strings, and the cases run against them anyway. Nothing ends the child if the test leaves before close(go[1]). The other test files do the same thing with their own pipes, so it is clearly a pattern, not a one-off.

I'll put it behind one shared test-support type, ko_test::HeldElsewhere. It takes the target and an optional callback that runs in the holder with the anchor and nested paths, so the journal touch fits in there. It exposes anchor() and nested(), and Release() ends the holder and reports whether that worked. LeaveKilledConversion then becomes a construct-then-Release: the files stay on disk, the locks are gone, and it returns the anchor only if Release succeeded. The holder test constructs one, asserts that nested() is non-empty before trusting the paths, runs its cases, and asserts Release() before checking that the nested file's holder is now FlockHolder::kNobody. That check is the real proof that Release ended the process and its locks. I'd like the type to release on destruction as well, so an early ASSERT cannot strand a child. That needs checking when I write it. The paused-conversion tests elsewhere need a different shape, since they pause mid-conversion rather than just hold files, so they get their own helper rather than being forced into this one.

The clean-up test can now call LeaveKilledConversion instead of its own fork. The one thing it did differently was create the ".zzzzzzzz9.converting.qqqqqqqq1.converting" file from inside the child. I'll have the parent touch it afterwards, using LeafOf on the returned anchor path. That is fine because the file is a plain file with no lock, and its anchor's holder is already dead, which is the state the test wants. I also assert that the returned path is non-empty first, since an empty one would build a nonsense name.

Beyond that, this file no longer calls waitpid, so <sys/wait.h> can go and "support/held_elsewhere.h" comes in. I'll keep <unistd.h> until I've checked what else in the file uses it. The other test files that hold working files in a second process should switch to the same helper.

The tests keep pinning down the same behaviour. Clean-up removes the killed conversion's files and the orphans and leaves anything still held. HolderOfWorkingFile names the other process while it holds the files and reports nobody once it is released. The new asserts make a failed setup show up as a clear failure instead of as wrong expectations.